The MQTT library is set up in two places: the broker probe and the MQTT session each do their own one-time setup. A process that both probes a broker and runs a session therefore initialises the library twice. The library should be initialised exactly once per process, before its first client, whichever of the two runs first.

Each of the two files has its own `init_library` in an anonymous namespace, each with its own static `std::once_flag`. `call_once` only guards within one copy, so `mosquitto_lib_init` can run once from `probe_broker` and once more from the `mqtt_session` constructor. I could move the call into `main`, but then every entry point and test would have to remember it. Instead I keep one function with one `once_flag` next to `probe_broker` and `apply_client_settings`, which already hold the shared client helpers. I declare it in their header, and both `probe_broker` and the session constructor call it.

A probe thread and a session may start at the same moment; the single `call_once` makes the other caller wait until setup is done. The session file no longer needs `<mutex>`, but the probe file still does. A test should create a session and run a probe in both orders, and from two threads at once, and check that clients still connect.